Holding a direction on a gamepad moves only one step. A held arrow key on the keyboard keeps walking after a short delay, but holding the d-pad, or keeping the left stick pushed, gives a single press and then nothing more. Players on a controller have to tap over and over to cross a map or scroll through a list. A held d-pad direction or stick push should repeat its arrow the way a held keyboard arrow does. It should stop when the player lets go, when the stick returns to the centre, or when another button is pressed.

Today `Controllers::KeyDown` turns a button-down into its key through `GamepadMapper::ButtonKey`. It turns a stick motion into an arrow through `mapper_.AxisMotion`, which gives the arrow only once per push past the threshold. `KeyUp` is const and only reports the key. The session ignores `SDL_CONTROLLERBUTTONUP` entirely. Nothing is left to produce a second press while a direction is held. Keyboard repeat works only because SDL sends repeated `SDL_KEYDOWN` events, and controllers get no such thing. The repeat therefore has to come from our side. I'll give `Controllers` a `ui::KeyRepeat` driven by an injected `ui::Clock`, so tests can run it on a manual clock. The session can ask `DueRepeat` and `MsUntilRepeat` when it decides how long to sleep.

I want keyboard semantics. The key pressed last repeats. A d-pad arrow going down calls `Press`. Any other non-zero button calls `Stop`, so pressing A while holding left ends the walk. Button-up calls `Release` with that key, which presumably only stops the repeat if it is the one running. The stick is harder because it has no up event. `AxisMotion` returns 0 both when the stick eases off but stays past the centre and when it returns to neutral. To tell these apart I need the mapper's held direction before and after, so I'm adding a const `StickKey(axis)` that reads `direction_`. If `AxisMotion` returns an arrow, that is a fresh push, including a flip to the other side, and it presses afresh, which restarts the delay. If it returns 0 and the axis held a direction before but none after, I release the old arrow. Easing off partway leaves the repeat running.

Elsewhere, the constructor now takes the clock, `KeyUp` loses const, and the session must route button-up to `KeyUp`. Repeated presses should be marked as repeats so a held Space doesn't buy again in a shop. The test should pin down several things on the manual clock. Nothing fires at 499 ms and a repeat fires at 500 ms, then every 30 ms. Release stops the repeat. A partial ease keeps it going, a flip restarts the delay, and a centred stick stops it. Another button cancels a held direction.